Checking a game folder can hang forever when a planned file is not a regular file. A FIFO blocks while waiting for a writer, and a link to a device such as /dev/zero never ends. Such entries should fail right away as unreadable, the same way a folder does, so the check always finishes.

Today hash_file opens the path with O_RDONLY | O_CLOEXEC and reads until end of file. If the path is a FIFO, open itself blocks until some writer appears. If it is /dev/zero, the read loop never reaches the end. A symlink to either behaves the same, because open follows it. I add O_NONBLOCK so that opening a FIFO returns at once, and O_NOCTTY so a terminal device never becomes the controlling terminal. Regular files ignore both flags. I check the type with fstat on the descriptor I already have rather than with a stat on the path beforehand. That way the type tested is the type of the file actually opened, including through links.

A directory keeps failing with is_a_directory. Every other non-regular type fails with invalid_argument. I update the header comment to say this. A test creates a FIFO, links to /dev/zero and /dev/null, and a link to the FIFO, and expects each to fail with the invalid_argument message. Each case runs under a timeout so a hang shows up as a failure.